When a render job has no separate sound, nothing paces the picture work, and a stop request can go unheard for a long time: the run loop never gets a turn. A stop must take effect promptly, within about half a second of being asked, whether or not there is sound. Once stopped, the job must not report finishing and must leave no output or working files behind.

As I read it, with a sound track the audio side paces the picture pump, so control returns to the run loop regularly and a stop posted there gets handled. Without sound, the picture pump probably just keeps appending pictures as fast as the writer accepts them. Work posted to the run loop, the stop included, then waits until the pump is done. The fix has to make the picture pump give the run loop a turn every so often, even when no sound paces it, rather than relying on the sound path. The exact place this belongs in the engine still needs a look.

The test should cover both cases in one loop: an empty sound path and the clip itself as sound, at tempo 100 on a 40-frame tinyClip. It posts a stop after 0.3 s and records when that callback actually runs. It then checks that the stop ran less than 500 ms after it was asked for. After a further 0.1 s it checks that the delegate saw no finish, the output file does not exist, and no working files remain beside it. It needs a 60 s guard on runUntil so a hang fails instead of blocking, plus <chrono> for the timing.